The sung-take quality measurement always scores every take in the folder, so a change tuned against those takes is judged on the same recordings it was tuned on. I want a way to measure only half of the takes, so one half can serve for tuning and the other for honest checking.

Right now main collects every .flac file in the folder, sorts the paths, prints "nothing measured" if none are found, and otherwise measures them all. The program is already configured through environment variables (SINGING_VERBOSE, SINGING_NOTES, SINGING_FFT, SINGING_FPB), so another variable fits better than a command-line argument. SINGING_HALF=2 selects the second take of each pair, and any other set value selects the first. The split happens after sorting, so it stays the same from run to run. Taking every other take, not the first or second half of the list, probably mixes singers and sessions more evenly between the two sets.

I do the filtering before the emptiness check. That way a folder holding a single take, asked for half 2, still reports that nothing was measured and does not go on with an empty list. When the variable is unset, the behaviour does not change. The header comment has to document the new variable next to the others.